Placing symbols is slow during long imports, where many symbols end up far off the page. For each one, the free-place search still collects nearby lines and tries many candidate spots, even though none of them can ever be on the page. Placement should give up at once when the target point is hopelessly off the page. It should also stop paying for the line lookup before any candidate gets far enough to need it. Results for normal placements must stay the same.

Right now FreePlaceForSymbol builds the search region, the stored boxes and, every time, the full list from LinesNear before it tries a single candidate. The fits lambda then rejects any box that is not held by PageRoom(page). When the aim lies well outside the page, as it does for much of a long import, every candidate fails that page test, so the LinesNear work and the whole NearestPointWhere walk are wasted. I plan an early return of nullopt when the box around the aim is not held by the page room grown by kReach. I am assuming kReach bounds how far the search wanders, so nothing beyond that margin could land on the page. That is worth a second look, because if the search can reach further, the guard would wrongly reject placements near the edge.

The second saving is to read the lines lazily. I will fetch them inside fits only after the page, free-space and way checks pass, and keep them in an optional so they are read once. The result of fits stays the same, since every rejection is just tested in a different order. The fallback pass below with its smaller clearances probably reuses the same lambda, so it shares the cache. Tests should cover an aim far off the page returning nullopt, an aim just past the edge still finding a spot, and unchanged placements on the page.